The slope check on a freshly read series cannot be used without a whole workbench. Today `TestTheSlope` measures the least-squares angle over `DataBox.NoPunct` points, writes it into `DataBox.SlopeDegrees`, and sets `wb.DataAreTrended` as a side effect. So the "is this trended?" decision is tied to global state. Tests need a full bench just to check a threshold, and the reading code cannot decide when to commit the flag. I want the 2-degree trend rule to be a plain decision on an angle, with the workbench updated only by the step that owns it.

`SlopeDegrees(Y, n)` already returns the angle of the least-squares line through the first n points, and 0 for fewer than two. `TestTheSlope` wraps it. It reads n from `DataBox.NoPunct`, stores the angle in `DataBox.SlopeDegrees`, and sets `wb.DataAreTrended` when the angle is at least 2 degrees. Only that last comparison is real logic, and it is welded to two pieces of mutable state. The read path is documented so that only a read yielding points changes anything, and the read step commits the flags. A helper that pokes `wb` directly works against that promise.

I could have kept `TestTheSlope` and handed it an out-parameter for the flag. That still bundles the storing with the deciding. Instead I'll replace it with a predicate that takes an angle and returns whether it calls for detrending. The caller then computes the angle with `SlopeDegrees`, stores it where it belongs, and sets the trended flag itself. `MakePolyTrend` is losing its `Workbench` parameter in the same spirit. Every caller of `TestTheSlope`, probably inside the read path, needs a look so it writes `DataBox.SlopeDegrees` and commits `DataAreTrended` at the right moment. The header comments also have to move: the angle description goes to `SlopeDegrees`, and a short note on the 2-degree rule goes to the predicate.

The tests should pin the boundary exactly. 2 degrees is trended over 40 and over 511 points, as are 2.01 and 30 degrees (the latter over 12 points). Zero and -10 degrees are not, so a falling line never counts as trended. Each case also checks that the computed angle matches the input within 1e-9. The alternating ±5 series over 12 points must give atan(30/143) in degrees. A single point must give exactly 0, which is not trended. None of this should need a bench any more.